Every page request hashes the whole style sheet with SHA-256 just to build the Content-Security-Policy header. The hash only changes when the sheet does, so it should not be recomputed per request. A test must still catch any drift between the sheet and the hash the policy names.

Right now put_headers calls page_style_source on every response. That function runs sha256 over STYLE, base64-encodes the digest and fills a 64-byte buffer, which goes into the style-src source expression. The sheet is compiled in, so the result never changes at runtime and the work is wasted. I'll make the source expression a constexpr string in the page header and have put_headers print it directly. The hashing function stays, renamed page_style_hash_source so nobody mistakes it for the value to use. page_style has no reason to exist, so it goes. I could cache the hash in a static on first call, but that still hashes once per process. A constant costs nothing at runtime.

The risk is that someone edits STYLE and forgets the constant, and the browser then blocks the sheet. So a test computes the hash and compares it to the constant, with a failure message saying where to update it. Other callers of page_style or page_style_source probably exist and need a look. Separately, put_text copies runs of plain characters with strcspn and fwrite instead of one character at a time. Tests should cover an empty string and runs of adjacent special characters.